The block measuring routine in the document layout has grown into one long loop that mixes three jobs: working out a paragraph's left and right insets (margins, block and list indent, and room for the paragraph-separator mark), applying the first-line indent, and fitting each line, including the special case where a single word is wider than the line. It is hard to read and the inset rules cannot be reused by other code that needs to agree on where text sits. I want it split into clear, reusable pieces, with layout results exactly as they are today.

Right now `measure` reads the block format and text option and then computes everything inline. It adds `format.indent()` to the list format's indent when the block belongs to a list object, scales that by `scale()` and `doc->indentWidth()`, and measures the width of U+21B5 when the document's default option asks for space for separators. It then puts the indent on the leading side and the mark on the trailing side according to `leftToRight`, producing `totalLeft` and `totalRight`. Inside the line loop it applies `textIndent` to whichever edge starts the text on the first line, sets the line width, and if the natural width still overflows, it temporarily switches the layout to `WrapAnywhere` (only when the paragraph asked for `WrapAtWordBoundaryOrAnywhere`), widens the line to at least its natural width, and switches back to `WordWrap`.

None of this is wrong, but the inset calculation is a self-contained rule about paragraph geometry that other parts of the layout will probably need too, for hit testing or painting, and duplicating it would let the copies drift. So I am pulling it into a member, `indentsOf`, that returns a small `Indents` pair of left and right values. It has to be a member rather than a free helper because it uses `document()` and `scale()`. The header gets the struct beside the other private helper types and a declaration next to `measure`.

The line fitting is different: it needs only the layout, the line, the option being mutated, the available width and the `wordOrAnywhere` flag, and nothing from the class. I'll make it a free `fitLine` in the anonymous namespace next to `paragraphOption`. It takes the option by reference because it has to change the wrap mode on the same option object that the layout is using, and the layout pointer because it must push the option back with `setTextOption`. I'm turning the nested conditions into early returns so the overflow case reads as a short sequence. The current code sets the same width twice before falling back to wrapping anywhere. It is unclear why. I'm keeping both calls for now so the break positions stay exactly the same, and that repetition still needs a look.

The compound-ternary form for the first-line indent, which picks a reference to `left` or `right` and adds a signed value, becomes a plain if/else: add `textIndent` to the left edge in left-to-right text, subtract it from the right edge otherwise. This is the same arithmetic and much easier to check. `widestLine_` keeps adding the right inset to the line's extent, now taken from the struct.

The edge cases I need to keep identical are right-to-left paragraphs, where the block indent moves to the right and the separator mark to the left. There are list items, whose indent comes from the list format and is added on top of the block's own indent. There is a zero indent, which `qFuzzyIsNull` still turns into exactly 0 to avoid tiny fixed-point residue. And there is the oversized-word path, which must restore `WordWrap` afterwards so later lines in the paragraph wrap only at words.

A test should lay out paragraphs in both directions with margins, a block indent, a nested list indent, the separator-space flag on and off, and a positive and negative `textIndent`. It should check line x positions and the resulting widest-line value against the current numbers. It also needs a paragraph with one word longer than the available width under `WrapAtWordBoundaryOrAnywhere`, asserting that the word is broken and the following words still wrap at word boundaries.